The entity layer depends on the commit-time check tracker. The base entity's constructor, destructor and change notification call straight into the tracker, and the tracker's header is included to do it. KeptForHistory, which decides whether a part taken by a FastDelete stays for the undo history, also sits outside the entity layer. So entities cannot be built or linked without the model's check machinery. The entity layer should stand on its own. The tracker should still see every entity made, changed or destroyed, with no change in behaviour, and KeptForHistory should live with the entities it concerns.

Today CEntity's constructor calls NoteEntityMade and its destructor calls NoteEntityGone. Both are declared in the tracker's header and defined in the tracker's file. CEntity::NoteChangeSlow is itself defined in that tracker file, so the base class's out-of-line member lives in the model layer. KeptForHistory sits in another file and notes loose links through that file's NoteLooseLinks. To break the dependency, the entity file needs a way to reach "made / gone / changed" without naming the tracker. I'll add a small EntityLifeHooks struct with three function pointers, installed by SetEntityLifeHooks. The constructor, destructor and NoteChangeSlow call a hook only if it is set.

The tracker then keeps NoteEntityMade, NoteEntityGone and its renamed NoteEntityChanged in an anonymous namespace. It installs them through a static initializer so they are in place at load, before any entity exists. A hook installed later would miss early entities, and the tracker must see every one. Static-init order across translation units is the risk: if any entity is built during static initialization in another unit, it could run before the hooks are installed. That needs a look. Inside the moved change function, changeFeedOn now has to be qualified as CEntity::changeFeedOn, since the function is no longer a member. The GetID()==0 guard for snapshots stays in the tracker.

KeptForHistory moves into the entity file. It uses the existing NoteLooseLink observer, so the entity file needs the headers for loops, edge uses and WalkChain. Whether NoteLooseLink does the same thing as the old NoteLooseLinks needs checking. I'll drop the tracker declarations from its header and the include from here. A test should check that an entity made, changed and destroyed still reaches the tracker's lists. It should also check that KeptForHistory on a loop the history still holds reports each of the loop's edge uses as loose and frees nothing.